The unknown-destination prompt that fires during call costing gets only the remote name, the next list slot and the remote node. It cannot see the active system settings or run options, so it cannot respect them. Handlers need that context.

Today costCall asks about an unknown remote by calling askUnknownDestination with three values: call.remoteName, destinationList().count and call.remoteNode. Any installed handler, including the test doubles definingHandler and refusingHandler, has the signature (name, count, node). A handler that wants the loaded settings or the current run options has to reach for globals. That hides the dependency and makes tests awkward. I'll widen the handler signature so it takes const SystemSettings& and const RunOptions& first. costCall then passes its settings s and runOptions() through. I pass these by const reference rather than adding more globals or a context struct, because the prompt only needs to read them.

This breaks every handler registered through setUnknownDestinationHandler. So the test helpers here, the lambda in the call-exports test that calls endProgram(3), and probably the handler type declaration and the default dialog handler all need updating. The existing tests should still pin down two things: the asked names get recorded, and the defining handler returns count + 1 while the refusing handler returns 0, so the costing results don't change.